The player window shows a file's catalogue summary and tags, but it says nothing about how loud the sound is. To learn that, a user has to run kalvero-cli analyse separately. The window should also show the integrated loudness and the sample peak, measured the same way the CLI measures them. The measurement must not hold up playback. It must never be shown for a sound that was cancelled, cut short by a read fault, or replaced by another file. Otherwise the numbers could describe part of a sound or the wrong sound.

PeakScanner::start opens the file on a worker thread and calls scanPeaks. scanPeaks reads kBlockFrames-sized blocks, folds them into overview columns, and delivers finished columns back to the window through queued invokeMethod calls. When it is done, the worker posts finished(count). That pass already reads the audio, so it is the natural place to measure loudness. Opening the file a second time just to meter it would double the I/O on long files.

My plan is to give scanPeaks an optional callback that sees every block read. Inside scanPeaks it is called once per block, before the column loop. That keeps the peak code unaware of metering, and callers that pass nothing behave as before. The metering itself goes in a small file-local class wrapping libebur128, in EBUR128_MODE_I with sample peak, the same modes as kalvero-cli analyse. The ebur128_state is owned by a unique_ptr with a custom deleter. If ebur128_init fails, for example because of an unsupported channel count or rate, or if an add call fails, the state becomes null and result() returns nothing. result() also returns nothing when no frames were fed. The sample peak is the maximum over all channels, so one figure comes out even for multichannel files.

One edge case matters here. scanPeaks stops once it has filled the columns for the frame count the file states, and it reads nothing when the file states no length at all. Loudness should cover every frame there actually is. So after scanPeaks returns, the worker keeps reading into a second buffer until the read returns nothing, feeding each block to the meter and checking cancel_ on every pass. Afterwards the result is dropped if the scan was cancelled or if sound->faultText() is non-empty. A fault-truncated file would otherwise be reported as if it were complete.

A measured result is posted through a new loudnessMeasured signal, queued like peaksReady, before finished. This is a new signal on the scanner. The window then has to keep the last Loudness it received and show it through factsLine. factsLine takes an optional Loudness and formats it with reconcile::formatLoudness and formatPeak, so the text matches the CLI. The window already deletes and recreates its scanner in playFile. Connecting the new signal there, as well as in the constructor, means a stale measurement from the previous file dies with the old scanner. openAndPlay should also clear any loudness it holds, so switching to an empty file shows none. The summary and tags are apparently read off the GUI thread now, so tests must wait for the facts text rather than compare it at once.

I considered running ebur128 over the peaks, but peaks lose the signal the meter needs. Metering inside the column loop frame by frame would cost far more calls than handing over whole blocks.

Tests should pin down several things. A silent file shows "-inf LUFS" and "-inf dBFS". A 1 kHz sine at a known amplitude shows the loudness and peak the CLI would report. A switch from a long sound to a frameless file shows no loudness at all, which proves nothing leaks across files. Cancelled or faulted reads should emit no loudness.